At start, the host removes the hidden temporaries that a killed or crashed run left behind. It finds them through a record in the profile, which lists only bare paths. A path of a temporary's form can name the user's own file by then: the user may have made it after the temporary was removed, or the record may have been edited. That file gets deleted. Cleanup should remove only the exact files a run made, and leave alone every other file, including anything an older bare-path record lists. The tests should pin this down.

Today the record is a run of NUL-ended absolute paths. `remove_left` deletes an entry if it is a regular file with a temporary's name, reached without following links. The test fixture's `recorded()` splits the record on NUL in the same naive way. So the only thing that ties an entry to a file the host made is its name. A name is weak evidence. The host may remove a temporary, and the user may then create a file under that name. A hand-edited record may also point at some other file of the right form. In both cases we delete a file that is not ours.

The fix is to record, for each temporary, what makes it the very file: device, inode, the inode's generation and its birth time. Device and inode alone are not enough, because a removed file's inode can be handed straight to the next file created in the same folder. The generation changes on every reuse of an inode. Where a file system keeps no generation, the birth time probably still tells the two files apart, and zero stands in for whatever is missing. I could instead compare contents or sizes, but the user's file could match either by chance. Identity is what the kernel itself distinguishes.

The record format becomes five numbers, a space after each, then the path, ended by NUL, since a path can hold a line break but never a NUL. `parse_temporaries` must drop anything it cannot read completely. That includes an older record's bare paths, which carry no identity, so an upgrade never deletes on the old, weaker evidence. `identity_at` must not follow links and must return nothing for anything but a regular file. It also must not block on a FIFO when it opens the file to ask for the generation. The record class moves from a multiset of paths to a map from path to identity. `add` now takes that identity, so the writer side that creates temporaries probably needs a look to pass it in.

In the test, `recorded()` should parse through the same function the host uses. It should also check that every listed path still carries the identity its file has, which catches a writer that records the wrong identity. That needs a small helper over `identity_at` with `AT_FDCWD`, plus includes for `fcntl.h`, `map` and `optional`.

The removal test has to cover every way an entry must be spared. The original cases stay: a name not of a temporary's form, a path through a directory symlink, and a folder, which gets an empty identity. New cases join them. One is a temporary-form name recorded with another file's identity. Another is a symlink whose recorded identity is that of its target, and it must remain a link afterwards. There is also a bare path appended after the formatted entries, the way an old record would have it.

Finally comes the reused name. I create the temporary, take its identity, remove it and write the user's file under the same name. That entry must survive with its content "the user's" unchanged. On a file system that reuses the inode this is the case that really exercises generation and birth time. Only the one genuine leftover goes, so `remove_left` returns 1, and afterwards the record is empty.